The fit sink that scales pictures still carries special-case speedups for shrinking: held rows summed across in 16-bit lanes, and a vectorised widening add. No bench row reaches them any more, because the opaque shrinking pictures those rows time are now taken by the shrink path. That is extra code and extra ways to be wrong, with nothing measured to justify it. Its members also sit in no clear order, so it is hard to tell which mode uses which state. I want the untimed shortcuts gone, every output unchanged, and the modes and their state laid out plainly in the header.

Today `Release` has three ways to sum the held rows across. It sums three-byte file pixels through `SumAcrossBy`. When the axis does not grow and `across_.WidestSpan() * heldRows_ * 255` fits in 0xFFFF, it calls `SumHeldAcross`. Otherwise it goes through `SumAcrossBy` on four 16-bit lanes. `SumHeldAcross` adds whole span pixels in their lanes and splits them into two words once. Its own comment names the bench row NewGame/N3/4096x4096 8-bit/scaled and the start-up preview at scale 2. Those are opaque pictures shrinking both ways, so they now probably land in `shrink_` and never reach held rows at all. `Widen` is written with GCC vector types so that every optimising build widens a register at a time. It serves the same held path.

That makes both of them cost without benefit. The way I read the sizes that still reach held rows, they are the ones Shrink turns down. Of the built-in pictures that is the pears at scale 1, where 1026 rows into 512 overflow Shrink's lanes, plus transparent sources. None of these is timed. So I am dropping `SumHeldAcross` and letting that case fall through to the existing `SumAcrossBy` branch. Its comment says it computes the same sums, just with more work per pixel. With it goes the only user of `WidestSpan`, so `widest_` and the line that sets it in the `Axis` constructor go too. `Widen` becomes a plain `copy_n` or add loop. I could keep the vector version as harmless, but the vector extensions are compiler-specific, and nothing timed justifies them.

The other half is the header. The members are grouped by history, not by mode. `shrink_`, `sums_`, `total_` and `reciprocal_` trail at the end, and the slot and recent-row state sit after the held-row fields. I am adding one comment that names the modes: direct, shrink, the general sums across and then down (shrinking into slots, down-first held rows, growing from the two nearest rows), with RLE runs summed as runs in any of them. Then I am ordering the members under numbered groups to match. The shared `total_`, `reciprocal_` and `work_` move up beside the axes. The comment on the three shortcuts also needs rewording. Shrink takes an opaque picture's bytes and indices through those shortcuts, and only the sizes it leaves are summed here, which no bench row times.

Moving members changes their declaration order, and so their initialisation order. I still need to check the constructor's initialiser list. If `total_` or `reciprocal_` is initialised from a member that is now declared after it, or the list order no longer matches the declarations, I either get a -Wreorder warning or a real use of an uninitialised value. `sums_`, `slots_` and the rest are vectors filled later, so they are probably fine. The `shrink_` unique_ptr now sits earlier, but it is only ever set from the constructor's body or its list.

On edge cases: the three-byte held branch is untouched. Growing across never took `SumHeldAcross` anyway. The overflow guard existed only for the removed branch. `SumAcrossBy` splits each pixel into words before adding, so it needs no such bound. For `Widen`, the first row copies and later rows add in 16 bits. That is the same arithmetic as before, whatever the vector width.

The tests should pin down that output is bit-identical on the paths that lost their shortcut. The pears at scale 1, and a transparent source shrinking both ways by at least two rows per output row, should produce the same pixels as before. One of those cases should be small enough that it would have passed the old lane bound. The bench rows NewGame/N3/4096x4096 8-bit/scaled and the RLE rows should still go through Shrink and stay within their targets. That shows that removing `SumHeldAcross` cost no timed row.